While the game runs, the data kept across plays ("permanent.dat") is checked and written at most once a second, whatever its size. A game that changes it every frame and has stored several MiB of gallery names or read flags gets the whole file serialised, rewritten and synced every second. The check and the write should come less often as the stored data grows, with small data still written within a second. The quit must still write whatever changed.

Today OnFrameEnd adds the frame's length to m_SincePermanent. Once that reaches kIntervalMicros, it resets the counter and calls SaveIfChanged on the user data's permanent part. The options follow the same one-second pace. The cost is the problem: each check serialises the whole kept data, and each write syncs it to disk. With a few MiB stored and a change every frame, that happens every second. The risk to justify is a crash losing more than a second of changes, and keeping that risk small only matters when the write is cheap.

I'll make the interval depend on the size last stored. It is one second, and one second for each MiB, with the MiB count rounded up. A new bound constant in the bounds header sets the microseconds per MiB. A member m_PermanentInterval starts at kIntervalMicros. It is recomputed from perman->GetLastStoredBytes() after each check. The next wait then follows what the previous check found, and nothing has to be serialised just to learn the size. Because the count rounds up, anything up to 1 MiB keeps the one-second pace, and 1 MiB plus one byte waits two seconds. The options keep their own one-second pace untouched. WriteAtQuit is unaffected, so the quit still writes both files. I'll expose the interval as a static function so a test can check the arithmetic directly, and I'll update the header comments to state the new pacing.

Tests should pin down the interval for 0 bytes, exactly 1 MiB, one byte more, and a large size such as 64 MiB. A second test should grow the kept data past 3 MiB and change it every frame. It should check that the first write still lands within a second and that later writes are never closer than the computed interval. It should also check that the quit writes the latest change.